The move-library progress dialog exposes more than its callers need: its stage enumeration, a stage accessor and a stop-flag accessor are all public. The wanted outcome is a public surface of only construction, running the move and the dialog and progress overrides, with the stages kept internal. Separately, the destination-refusal tests should also cover the library folder reached through the Z: drive that Wine maps to the Unix root, since that is another spelling of the same folder.

Today the class declares its Stage enumeration in the public section, ahead of the constructor, destructor, Run and the overrides (InitDialog, Idle, ItemHit, Close, PressCancel, SetProgress). It also offers CurrentStage() and StopRaised() publicly. The dialog drives the whole move itself: each idle tick runs one step, and Stop, Escape and the close box only raise the stop flag, leaving the ending to the steps. Run returns a MoveOutcome, so outside code has what it needs without peeking at the stage or the flag.

I will move the public members above the enumeration, open the private section before Stage, and drop the two accessors rather than keep them. Hiding Stage alone is not enough, because CurrentStage() would then return a private type from a public function. Dropping both keeps the class from promising internal state it may restructure. The comments on the remaining public members stay as they are. Before removing them, I need to confirm that no caller, test or otherwise, still uses CurrentStage or StopRaised. Any such code has to go through the outcome instead.

On the test side, the list of spellings that must be refused gains the library and its Frames subfolder as reached through Z:. The helper asks Wine's wine_get_unix_file_name for the Unix path and prefixes Z:. It returns an empty string where that export is missing, for example on plain Windows. So I should check how the refusal check treats an empty destination, since it is now one of the looped spellings. I also still need to look at whether the refusal code already catches these two spellings.